Two test files each carry their own copy of the code that makes a database look as an older version left it. That copy drops the estadoenvio triggers and table, then replaces or removes the ".sync" side file. The duplicates can drift apart. One shared test helper should do this, so every test that fakes the old send state behaves the same way.

Today asAnOlderVersionLeftIt opens the file through TDMinfotapa in this test. It lists the triggers in sqlite_master whose name is LIKE 'estadoenvio%', drops each one, and drops the estadoenvio table if it exists. After closing the database, it removes path + ".sync" and writes sideFile atomically in its place when sideFile is not null. The other test does the same thing word for word through PlanDatabase. I'll move both steps into a shared exchange/oldsendstate.h helper under tz::test: dropSendState takes the open database handle, and putOldSideFile takes the path and the bytes. Opening the database stays in each caller because the two callers use different classes, so the helper works on the handle and not on a path.

The helper has to keep the same order. Triggers are collected into a list first and dropped afterwards, and the side file is written only after the database scope has closed. A null sideFile still means the file ends up absent. The existing Sync tests should pass unchanged, since they already pin down both the with-side-file and without-side-file cases.